An MP3 loaded with autopoll on can go silent when Allegro's timer can't poll it, either because no timer is running or because every timer slot is taken. In that case it should still play, by being polled through the Sound's own poll() instead.

Right now Sound::loadMp3 calls almp3_start_autopoll_mp3 whenever autopoll is requested and then sets this->autopoll to true without checking anything. The layer function returns void. It quietly does nothing when timer_driver is absent, and it can also fail to get a timer slot. Because this->autopoll still reads true, poll() probably skips the object, and the stream stalls. The layer is also being changed so that autopolled objects share one timer for each poll interval and the start call returns ALMP3_OK or ALMP3_ERROR.

So in loadMp3 I set this->autopoll from the result, meaning it is true only when the start call returns ALMP3_OK. When the timer path is refused, ownership of polling simply stays with poll(). I prefer this to retrying or raising an error, because polling by hand always works. The header comment has to describe the new return value. One test should run without a timer and check that autopoll ends up false and that poll() still runs the object. Another, with the timer running, should load more MP3s than there are timer slots and check that every one of them is autopolled.